The flue gas dew point calculation builds a whole steam table object for every single lookup. It is called once per calculation, so that set-up cost keeps adding up. Each lookup should start from a steam table that behaves exactly like a new one, without paying to make one every time.

Today dewPoint declares a local Stable, sets its language, and looks up the saturation temperature at the water vapour's partial pressure, worked in kg/cm2 a. Every call constructs the object again, including the file check in the constructor. Stable is getting a renew() that returns an object to what a new one on the same data directory would be: zeroed results, default units and language, cleared state, and the files rechecked with the missing-files message shown again. It also keeps its hold on the tables. So I keep one Stable per thread in a thread_local optional. On the first call I emplace it, and on later calls I renew it. I make it thread-local rather than a shared static so concurrent callers never share one object's state.

I still set the language after getting the object, because renew resets it to the default. It matters that the missing-files message still appears once per lookup, as it did with a new object, so callers see no difference. The Stable tests pin this down: a used object, renewed after a file is removed, must match a new one in its message, units, results and error, and a later lookup must report the error.